Picking a start point by its piece area still does a full binary search over the cumulative area table on every draw. The panel draws already get a faster guided lookup. Start-point selection should get the same speedup for tables of any length. It must return exactly the index the search would give, so sampling does not change. The one exception is a draw past the table end, which should land on the last entry.

Today the guide table serves the panel draws, and the existing test checks that a guided draw finds the searched panel in every row kind. The start points' piece areas are a plain normalized cumulative table of arbitrary size, probably still walked with `cdf_lower_bound` alone. I want a guided lower bound over any such table, driven by the same `build_guide` cells and a bit count chosen from the table size. I am not building a separate structure for start points, because it would duplicate the guide logic and drift away from it. The guided answer has to equal the search's answer bit for bit. Otherwise sampling quietly changes distribution.

The edge cases that matter are the following. A single-entry table. Zero-mass entries, where several cdf values are equal and the lower bound must skip to the first one that reaches r. Runs of tiny masses next to a large one, where guide cells may cover many entries. A long table of 1000 equal masses. A draw whose r lies past the last cdf value, for example from rounding after normalization: the search then returns the size, and the guided version must clamp to size − 1 instead of indexing out of range. The test should use a fixed seed, pass every probe draw for each table through both paths, and assert that the guided result equals the clamped search result. It should report the table size and k when they differ.